The updater is meant to keep a run history in the database. Each run adds its row before the update starts and completes it when the run ends, even when a run fails at a wire fault. The fault sweep test has not caught up with this. It still expects the first build's batches at the old position, and it still demands that nothing at all reaches the server after the fault. It should expect the extra batches at the start. After the fault it should allow only the run history's closing update, and nothing else.

The sweep locates each build's batches through buildsOf. That function starts scanning at index 4, which comes after the server query, the lock and the version check. A run now sends three more batches before the first build: the backup check, plus two more that end with the insert of the DBUpdateRunHistory row. So the start has to move to 7, and I will reword the comment to name what precedes it. I infer this order from the plan-script test in the other file. A database already recorded within the release probably has one more look-up ahead of these. The sweep's database presumably does not, but that is worth a look. The second change is the exact batch count check, which requires the count to equal stop. That no longer holds, because where the connection survives the fault, the run closes its history row with an UPDATE dbo.DBUpdateRunHistory SET statement.

I will not simply raise the expected count by one. Faults like a dropped connection leave no way to send the closing row, so the count is stop in some cases and stop + 1 in others. What I should assert instead is that at most stop + 1 batches reach the server. Every batch from index stop onward must then be the history update, and the message should show the offending batch's start so a stray statement is easy to spot. The header comment describing what the sweep checks also needs to say that the run history's end is the one thing allowed after the fault. The recorded-builds check stays as it is.